The shared runtime should write its session log into whatever "log" folder the settings record, as the start-up reads them, and not only into the default folder under the application data. Today the log works out its own file name from the settings when first asked and keeps it. That leaves the log tied to settings access, and the runtime tests lean on the library's own idea of the path. I want a run with a recorded log folder to write its log there and leave nothing in the default place. The tests should check the real file at a path they know themselves.

Right now the log module caches a file name built from `GetFolder("log")` plus the program's log name the first time `LogFileName()` is called. The runtime tests read the log through that same `LogFileName()`. So a test can only ever confirm that the runtime and the library agree with each other. It never checks that the file lands where the settings say. I am moving the log onto a folder the start-up hands over. Once that happens, `LogFileName()` returns an empty string in a process that was never handed a folder, and the test process is one such process. So the fixture can no longer ask the library for the path.

In the test fixture I will add a `LogPath()` that spells out the default location: `world.AppData + "/Kveldor/log/test_runtime.log"`. `LogFileLines()` will keep its no-argument form, reading that default, and gain an overload that takes an explicit path. That way a test can read the log wherever the settings put it. The verbose-logging test checks whether the file exists before reading it, and it has to switch to `LogPath()` as well. Otherwise it would call `fs::exists("")` and never find the login line. Writing the path out by hand is deliberate, because it pins the default layout rather than trusting the code under test.

The new test creates a folder outside the default tree, `world.Root + "/elsewhere/"`. It writes local settings with `LogToFile=1` and a `[FOLDERS]` section whose `log_folder` points there, runs with no arguments, and reads `test_runtime.log` from that folder. It expects four lines, the first carrying " START: ". It also expects that no file exists at the default path, so a stray write to the old place would fail the test. The trailing slash on the folder is given on purpose. A folder without one is given its slash by `SetLogFolder` on the library side.